The model parameters dialog has seven pages of numeric boxes. None of them says what the box means, what unit it uses, or which values the checks before a start will accept. Users find out only when a run is refused. There is also no way to get the new model's values back after editing, short of cancelling and starting again. On a screen with a large scale factor, the fixed-size dialog can be wider than the screen, and the buttons end up off it.

Each row should explain itself on hover. The dialog should offer a way to restore the defaults in place, and it should always fit its screen.

Today the constructor fills every box from DefaultFormTexts and then fixes the size to sizeHint() expanded to MinClientSize (507 by 265). Build creates, for each row, a label buddied to the edit, the edit, and an anonymous unit label, all without tooltips. The button row has only Ok and Отмена. Enter on any button, including a focused Cancel, accepts the dialog.

For the tooltips, the text has to agree with what the physics checks actually enforce. Otherwise the hint says "больше 0" and the check says something else. The checks currently hard-code their bounds in a switch inside InRange. I'll move those bounds into a RangeLimit function that returns a bound plus an inclusive flag, or nothing for AnyFinite, and have InRange use it. A separate hints module, ModelFormHints, can then build FieldToolTip(field, locale) from the same source: the meaning, ", <unit>.", then "Допустимо: ..." with the limit in the box's unit and locale, or "любое число" when there is none. For a box shown without a unit, FieldUnitText supplies one for the tooltip. The same tip goes on the label, the edit and the unit label, so hovering anywhere on the row works. To do that, the unit label has to become a named local rather than an inline new.

For the defaults button, the constructor's fill loop becomes FillDefaults, and a new "По умолчанию" button calls it. It restores box texts only. The dialog stays open on the current page, and nothing is committed until Ok, so Отмена after Defaults still leaves Values() empty. I'll set autoDefault to false, because Enter should keep meaning Ok even when this button has focus. The existing Enter test should loop over both Cancel and Defaults, and check that an edited value is taken, not just that the dialog was accepted. The button goes on the left of the row, apart from Ok and Отмена.

For the narrow screen, FittedSize compares the natural width to the screen's available width minus a frame allowance of 16. If it does not fit, the tab widget switches to scroll buttons, its geometry and the layout are invalidated so the cached hints recompute, and the width becomes the larger of the new hint and the room. That keeps as many tab captions visible as possible. If screen() is null, the natural size is used.

There is an edge case for the defaults button. A form filled via FillFrom with a coefficient that no box shows, such as Mat.CoefA, must still yield exactly the new model after Defaults and Ok. That depends on how Values() builds its result from the boxes and probably needs a look. The test should compare with memcmp against a freshly accepted dialog and against DefaultDialogModel.

Tests should pin down the following. Every field's tooltip equals FieldToolTip, contains its unit and "Допустимо: ", and appears on at least two other widgets in the row. A few exact texts: the one for EditUgen, "больше 1" for EditAdiabK, "любое число" for EditTBeginWSave. Defaults restores every text, keeps the page, and is undone by Отмена. The button row is ordered left to right, does not overlap the pages, and stays inside the dialog. A screen-fit test should run again under a large scale factor set from CMake, and check that the dialog is within the available geometry, at least 507 wide, and that the tabs either scroll or fully show.